Block search callbacks cannot tell whether the block they receive is the final one in the file. Searches that depend on end of input, such as end anchors or a trailing line with no newline, cannot behave correctly. Each block should say whether it is the last one.

In `FileReader::ReadBlocks` a `Block` is built in two places. The first is straight from `m_buffer`, with a temporary '\0' written at `cut`. The second is from `m_form`, which probably holds converted text, since failing to fill it returns `kZorbNoMemory`. Both pass only text, length, `offset` and `lines` to `blocks`, so a callback has no end-of-file signal. The callback also cannot work it out itself. It never receives `size`, and in the `m_form` path the length it gets is `m_form.size()`, which may not match the bytes consumed from the file. So I want the reader, which does know, to report it inside `Block` rather than make each searcher guess.

I add a flag to `Block` and pass `last` in both constructions so the two paths stay consistent. I still need to check that `last` is computed before both calls. It should hold when a file ends exactly on a buffer boundary, and for an empty file. I also need to check what happens if `size` is stale and the read ends early. The `Block` definition needs the new member, and any other aggregate initialisations of it need a look. Tests should check that a single-block file is flagged last, that in a multi-block file only the final block is flagged, and that both the `m_buffer` and `m_form` paths set the flag.